HtmlText and HtmlAttribute each carry their own copy of the markup-escaping rules, and the copies have already drifted. Both map & < > " ' to the same entities, but they treat control characters differently, including tab: text output keeps a tab, while attribute output turns it into a blank. Every future fix has to be made twice. I want both functions to share one set of escaping rules. HtmlText output must stay exactly as it is. HtmlAttribute should keep leaving % alone and blanking line breaks and other control characters, but a tab should come through as itself.

Right now HtmlText walks the input by index because it needs lookahead. It escapes & < > " ' and also %. A CR followed by LF becomes a single <br />, and a lone CR or LF also becomes <br />. Any other byte below 0x20 except tab is dropped. HtmlAttribute loops by value over the same five entities and leaves % as it is. Every byte below 0x20 becomes a space, and that includes tab. Bytes at 0x80 and above pass through in both functions because the check casts to unsigned char. I should keep that cast.

I'll write one file-local helper with a flag for text versus attribute. The switch only picks an entity string, and % gets its entity only in text mode. Line breaks and control bytes are handled after the switch. In text mode, CR/LF becomes <br />, folding CRLF into one. Other control bytes are dropped in text mode and turned into a space in attribute mode, with tab excluded in both modes. The two public functions become one-line wrappers, so their signatures stay the same. I also considered having HtmlAttribute post-process the output of HtmlText, but undoing <br /> and % entities would be fragile. A flag keeps the differences in one visible place.

The only intended behaviour change is that a tab in an attribute stays a tab. In attribute mode CRLF still gives two spaces, because each byte is blanked separately, and that matches today. Tests should pin HtmlText exactly: CRLF gives one <br />, a lone CR and a lone LF each give <br />, % becomes &#37;, other control bytes vanish, tab is kept, and UTF-8 bytes are unchanged. For HtmlAttribute, tests should check that % stays literal, that LF and other control bytes become spaces, that CRLF gives two spaces, that a tab is kept, and that all five entities match. Callers that relied on tabs turning into spaces in attributes probably need a look.